Loading a file in parts uses too much memory. Finishing each part copies its rows into a fresh matrix and then again into a separate values list, so big parts are held two or three times over. Parts should be finished in place, with identical loaded results.

Today `in_parts` copies each part's table rows into a local `rows` vector. It then passes them to `finish_file_part`, which copies them again into a new Analysis matrix, and `loaded_rows_of` copies them a third time into `l.values` before they are appended to `g.values`. The other changes make `finish_file_part` work directly in the caller's buffer. It now takes a mutable `rows` and returns only the description, with `n` and `m` set and `values` left empty. So this caller can no longer read `l.values` and must gather the kept rows from its own buffer.

The stride matters. Row i's `m` values start at `rows + i * table.columns`, not at `i * m`. Dropping text columns shortens each row in place but keeps the table width. `l.n` can be smaller than the part's row count, since rows with missing values are left out. It is 0 when the replay drops the part, and then the loop copies nothing. The local vector is already non-const, so it can be handed over as is. A test should load a file with text columns and rows with missing values in several parts, then check that the values, names and counts match a single whole-file load.